Ruler redraws during replay are wired through a queued, fire-and-forget hand-over from the main window, guarded by a generation counter. The worker should redraw the ruler on the GUI thread at each key frame, wait for the redraw, then have the window repaint the ruler.

Today TReplayMode::Open takes a guiHandOver callable and passes it to worker->SetGuiHandOver. EnterReplay builds that callable by queuing each redraw with QMetaObject::invokeMethod. The queued lambda runs later only if replay still exists and replayGeneration matches, then calls update on the ruler rectangle. The worker already has SetGuiContext and a PlayStep path that uses RunOnThreadOf. That path runs _LockDrawRuler on the GUI context's thread, waits for it, and gives way when Terminated() is true. Open never sets guiContext, though, so that waiting path probably never runs.

I'll have Open take the QObject* and an onRulerDrawn callback and pass both to SetGuiContext. PlayStep then calls rulerDrawn right after _LockDrawRuler, on the GUI thread, and only when the callback is set. Because the worker waits and a pending redraw gives way when the worker ends, no redraw outlives it. That makes replayGeneration and the queued wrapper unnecessary. The header needs the new signature and a comment, and the worker header needs <functional>. A test should pin down that the repaint runs after each key-frame redraw, and that tearing replay down mid-redraw returns cleanly.